A connection that starts on a relay route is held to the QUIC stack's usual packet sizing: it starts at 1,200 bytes and path MTU discovery can raise it to 1,452 at most. But the relay carries each packet whole over TLS, whatever the network's MTU, so these small packets waste the relay's datagram batches and TLS records and keep throughput through a relay low. Relay-routed connections should send packets as large as the relay's batching allows. Packets on a direct path must still fit every network, including while a relay-started connection probes or moves to a direct path.

Today `flush()` takes its packet size from `ngtcp2_conn_get_path_max_tx_udp_payload_size`, and `init_client` and `init_server` hand ngtcp2 the settings from `make_settings` without regard to the first path. A connection whose first path is a made-up relay address therefore gets the stack's normal behaviour: it starts at 1,200 bytes, can be raised by path MTU discovery, and stops at 1,452. The same size also sets pacing, because `max_pkts` is the send quantum divided by `mtu`.

That ceiling comes from Ethernet and has nothing to do with a relay route. The relay packs datagrams into batch frames, and each frame goes out as one TLS record. The right size is the one that lets two packets fill a batch: `(kMaxBatchFrame - 1) / 2` less `kBatchEntryOverhead`, capped by `kMaxDatagram`. Path MTU discovery can't reach that size, and probing a route that never drops for size makes little sense. So for a relay-started connection I set `max_tx_udp_payload_size` to that size and turn off both payload size shaping and PMTUD. Then I choose the size myself on every flush in one place, `packet_size()`.

I decide at setup from the first path. `size_for_path` runs on the client and on the server, because the server's first path is the one its first packet came in on, and relay routes are known by `made_up::route_of` with `Side::remote`. A connection that starts direct keeps exactly the current behaviour, including whatever PMTUD finds. I keep this to relay-started connections and don't make the size depend only on the current path. For a direct-started connection that is all the stack's own sizing does anyway, and its settings still allow PMTUD.

The tricky case is a relay-started connection meeting a direct path. A single flush can write packets for the relay path along with path probes or answers on a direct path, and those direct packets must not be relay-sized. So whenever `probing` is set, or any packet of the peer has come on a non-relay path, `packet_size()` falls back to `NGTCP2_MAX_UDP_PAYLOAD_SIZE`. I record that in `on_packet` before `ngtcp2_conn_read_pkt`, so the answer to a probe is already sized safely. Only when neither holds does it look at the current path: relay gives the large size, anything else the safe one. Since PMTUD is off for these connections, a relay-started connection that has moved to a direct path sends at the safe size. The ngtcp2 maximum is set to the relay size, so it allows every size `packet_size()` returns. The send buffers in `flush()` still need a look, to make sure they hold a relay-sized packet and aren't sized from the old query.

The header has to gain `relay_started`, `direct_seen` and the two member functions. The relay side has to actually batch, which is the work on `handle_relay`, `RelayDatagrams` and the link's queue. Pacing follows for free, since `max_pkts` divides the quantum by the chosen size.

A test should run the relay-only loopback, with an IPv6 server and an IPv4 client, against a relay with default limits on its own threads. It should check that relay-started traffic flows at the larger packet size and that data arrives intact. It should also check that a direct-started connection is unchanged, and that a relay-started connection probing a direct path sends no packet on that path above `NGTCP2_MAX_UDP_PAYLOAD_SIZE`.